Every end-to-end test file keeps its own copy of the canvas-to-window pixel conversion for the 1024 x 768 window, and one helper carries a renamed variant of it. Consolidate this into one shared definition. Then a change to the window or canvas mapping is made once and cannot drift between tests.

Right now this level-select test defines PixelX and PixelY in its anonymous namespace. They subtract 113.75 and scale by 1.5 for x, and scale by 1.5 for y. The same two functions appear almost word for word in the upgrades, profiles, screens and stats tests, with slightly different comments. The adventure helper exposes AdventurePixelX and AdventurePixelY and one test wraps them yet again. So the 113.75 offset and 1.5 scale live in many places, and nothing keeps them in step.

I'll put inline PixelX and PixelY in a small header in tesk::testing, with the explanatory comment and a usage line. Each test outside tesk::testing then includes it and pulls the names in with using declarations. Call sites like game.Click(PixelX(...), PixelY(...)) stay as they are. The functions must be inline because several translation units include the header. The adventure helper's Adventure-prefixed names and their declarations go away, and its callers switch to the shared names. Behaviour should be identical, so the existing tests passing unchanged is the check.